The mixer's final stage turns the sum of every playing buffer into 16 bits by hard clipping. When two loud sounds overlap, or one sample sits at full scale, the peaks flatten at the rails and the result sounds harsh. I want loud sums to bend smoothly below full scale. Quiet material, anything under about −6 dBFS, should pass through bit for bit. Separately, players need independent music and effects volumes plus a mute. Every sound should follow the right one of those settings on top of its own volume, and the settings should still apply after the sound device is reopened.

Today Mix adds every voice into the 32-bit accumulator and passes each sample through Saturate, which clamps anything above INT16_MAX or below INT16_MIN. A single full-scale sample comes out untouched. Two 0xFF 8-bit sounds summed come out as a flat 32767, and 16384 + 16384 also lands on 32767. The tests pin exactly that: TheSumSaturatesInsteadOfWrapping, the extreme 8-bit bytes, and the extreme 16-bit stereo frame.

One option is to scale the whole sum down by a fixed amount. That makes every quiet sound quieter to protect against a rare peak. Another is a real compressor with attack and release. That needs state across callbacks and tuning, and the callback must not allocate. I'd rather use a static, memoryless curve, SoftLimit. Below a knee at 32,768 · 10^(−6/20), rounded up to 16423, the sample passes unchanged. Above the knee the magnitude becomes knee + room · tanh(excess / room), where room is INT16_MAX minus the knee. tanh starts at 0 with slope 1, so both value and slope meet the straight line at the knee. The curve only approaches the ceiling, so full scale in gives about 28871 out, around −1.1 dBFS, and twice full scale still stays under 32767. SoftLimit should be a free function declared in the header so tests can compute expected values from it.

There are edge cases in the curve itself. The magnitude has to be taken in int64, because negating INT32_MIN in 32 bits overflows. The result is rounded with lround, and the sign is reapplied afterwards, so the curve is odd-symmetric. Very large inputs must round to at most 32767 and never wrap. The cost is one tanh per sample above the knee. That is acceptable, because most samples in normal play stay below it.

For the volume settings, each buffer gets a group, effects by default. The mixer gets one level per group in hundredths of a decibel, kept across close and open. UpdateGains takes the group's level and adds it to the buffer's volume before applying pan. CreateBuffer also has to compute gains with the group level, so a fresh buffer reflects the current setting. SetGroup and SetGroupLevel must reject any group outside [0, MIXER_GROUP_COUNT). SetGroupLevel should hold the level to [MIN, MAX] and recompute the gains of that group's buffers under the device lock. On the engine side, sounds loaded as music go into the music group. The player's percentages become decibels through 20·log10, so 50 % is about −6.02 dB, and muting maps to the floor.

The existing tests that expected clipped values now need to expect SoftLimit of the raw sum: −32768 and 32512 for the 8-bit extremes, the 16-bit extremes, and 65024, −65536 and 32768 for the sums. I'll add checks that every summed sample stays strictly inside ±32767. The resampling ramp currently climbs to 22040, above the knee, which would distort the linear-interpolation check. Stepping by 7 instead of 10 tops it out at 15428, below the knee.

New tests should pin the curve directly: identity up to ±16422, ±28871 within one for full scale, at most −1 dBFS, a step of exactly one per input just above the knee, and monotonic, never above the input, and symmetric out to 400000. They should also check the INT32 extremes. A group test should show music at −602 halving 8000 to about 4000 while an effect of 1000 is untouched, the effects floor silencing effects, GroupLevel reading the floor back, and invalid groups refused.